When the quick-gift dialog opens before the gift catalogue has loaded, its four choices stay empty even after the catalogue arrives. It also stays open after the user switches to another window. It should pick up a late-loaded catalogue and close once it loses activation.

The quick-gift dialog, TfrmSimpleGift, takes a TGiftInfoManager. It probably fills its choices only once, when it is built or shown. If the manager is empty at that point, choices() keeps returning all zeros, and nothing refills it when the catalogue is handed over later. The dialog is meant to work like a popup, but it also does not react when another window takes activation. I want the dialog to subscribe to the manager's load notification and refresh its choices at that point. Polling or rebuilding on every show would not help, because the dialog is already visible when the data lands. I also want it to close itself when the window is deactivated.

The test opens the dialog on an empty manager with ShowAt and checks that the choices are zero. Then it loads the catalogue and expects 101, 102, 503 and 0 right away, so the refresh happens at the hand-over. The unused fourth slot stays 0. Finally it activates a separate QWidget and waits up to 5000 ms for the dialog to become hidden.